Textures stored as palette PNGs, such as mackerel_texture_red.png, are treated as one-channel grey images, so their colours are lost. Palette images should load as full RGB colour, like ordinary RGB PNGs, so that paletted artwork looks the same as it does in an image viewer.

The texture loader picks the GL format from the channel count the decoder reports. A palette image has a single channel of palette indices, so it ends up as GL_LUMINANCE. The texture then holds the raw indices as grey levels instead of the palette colours. The test table in TextureSetTest encodes that same wrong expectation for the 4-bit palette pattern of mackerel_texture_red.png. I want the decoder to expand palette entries to RGB before the channel count is read. The existing "format follows channels" rule then yields GL_RGB with no special case in the format choice. I prefer this to uploading the indices and looking up colours elsewhere, because expanded RGB works with the plain GL_RGB path that RGB files already use.

The 4-bit depth needs care. Expansion should also produce 8-bit samples, and the row width changes, so the unpack alignment handling that keeps odd-width RGB rows apart must still hold. A palette with a transparency chunk would probably expand to four channels; that case needs a look. The test should pin down that the palette entry reports GL_RGB. It should also check that the uploaded bytes are the palette colours, which probably means the pattern helper's expected pixels for palette images need checking.